When the session ends, the app saves the clock's settings by hunting through every open document and view for clock views. Once the clock's window has closed, that window's close has already written the settings, and the end-of-session save should not write them again or report a second failure. While the window is open, the session-end save must still happen, and any failure must still be reported with the settings file's path.

Today `SaveSettingsNow` bails out only when `docManager` is null. Otherwise it walks `GetDocumentsVector` and each document's views, dynamic-casting to `CVellmorView` and calling `SaveSettings` on every match. `OnInit` already runs a similar walk to hook `OnSaveFailureAtClose`. So the app finds the clock twice, in two different ways, and the session-end walk cannot tell whether the clock's window has already closed and saved. I'll find the view once in `OnInit` and keep it in a `wxWeakRef<CVellmorView>` member. The close callback is hooked through that member, and `SaveSettingsNow` saves through it. Because the weak ref goes null when the view is destroyed, a closed window simply causes an early return. If no clock was found, the result is the same. I prefer this to adding a "saved already" flag, because the view's lifetime is the real signal.

The header needs `VellmorView.h` and `wx/weakref.h`. Separately, every save should go through one route: `ClockController::SaveSettings`, used by both the view and `SaveConfirmedSettings`. A test should check two things. First, a session end after the window closes neither writes again nor reports. Second, a session end while the window is open saves, and on failure reports the `iniPath` with the reason.